The settings screen reaches its ON/OFF labels by bare numbers: 0 and 1 for the best output row, 2 and 3 for the print row. A reader has to know the layout of lblOnOff to tell which number means what, and a wrong index would pass silently. The code that opens and saves the settings should say which label it means by name, with no change in behaviour.

OpenSettingsScreen highlights one of the lblOnOff labels per row. It picks 0 or 1 from BestFrame and 2 or 3 from PrintFrame. SaveSettingsScreen reads the settings back by asking whether lblOnOff[0] and lblOnOff[2] carry the highlight. Those indices are the only thing that ties a label to its meaning: ON then OFF of the best row, then ON then OFF of the print row. I mean to use the OnOff names BestOn, BestOff, PrintOn and PrintOff, which keep the same values 0 to 3, so the control array and the stored settings stay exactly as they are. The same treatment goes to lblStatus in the status line and the settings tests, so the Date and Frames parts are named there too.

An enum class would need casts at every index into the control arrays. Plain int constants inside a namespace drop straight in and still read as a qualified name. The existing settings test checks that Enter stores the choices and Esc discards them, and that the status line reads "[ BEST : ON  ]" and similar. It should pass unchanged in behaviour and only swap its literal indices for the names. That test also pins the save path, which uses the ON labels.